The message-box capture header's usage comment tells benchmark figures to fail when the window's box text isn't exactly "Diskette generado con éxito.". That ties the benchmark to wording the window owns. A figure should judge success by the work done and only quote the boxes when that work is missing.

The header of DialogosBanco installs a handler that shows no message box, answers each one OK and keeps its text in `textos`. Its opening comment says the kept texts let a figure tell a run that ended in a box from one that did its work. The usage example compares `cajas.textos` against a one-element list holding the exact success sentence. The Tabex figure copies that pattern, so rewording the window's message would make a good run exit as a failure.

I am rewriting the comment so the check is the work itself: the file written or the rows stored. The box texts are only what the figure prints to stderr, joined with " | ", when that work is missing. The example becomes `!archivo.exists()` followed by the print and `std::exit`. The Tabex figure also has to drop its text comparison and keep only its file-size check. Other figures that compare `textos` probably need the same look.